The main form's editor-key code does not match the project's agreed formatting. Several calls that build and refresh the editor toolbar buttons run past the line-length limit, a tooltip ternary in refreshKeys has its second branch one column out of alignment, and the same drift appears in the editor, the element panel and the editor tests. Running the formatter over the tree therefore produces changes, so style checks fail and real edits get mixed up with whitespace noise. The code should read as the formatter would write it, with no change in behaviour.

In buildEditorKeys the key(...) call for SpeedBGleisplanSpeichern and the two calls for RueckgaengigBtn and WiederholenBtn each sit on long lines. The lambda argument runs well past where the formatter breaks. In refreshEditorKeys one entry of the tasten table, the SpeedBGleisKontaktAendern row with its two tooltip strings, is too long. So is the list of button names that get enabled or disabled together. In refreshKeys the BeendenBtn tooltip ternary puts its colon one column left of the question mark it should line up under. None of this changes what the code does. It only means the formatter rewrites these lines every time it runs.

I let the formatter's rules decide every break and do not wrap by hand. For the key(...) calls I want the editorBar_, name, caption and tooltip arguments to fill the first line as far as they fit. The lambda then moves to a continuation line aligned under the first argument. In the tasten table only the one overlong row breaks. Its last string moves under the row's first field, just inside the opening brace, the same way the MagnetArtNummern row below it is already laid out. The name list in the for loop gets refilled across its two lines, so that SpeedBGleisKontaktAendern moves onto the second line. The ternary needs only the one-space shift.

I could run the formatter over just this file, but that leaves the rest of the tree still failing the same check. The editor source, the element panel and the editor tests have the same problems. There, the formatter expands one-line function bodies such as istBahnuebergangHaelfte, zelleFrei and the destructor into full blocks. It puts constructor initialisers one per line in TElementpanel, splits long brace initialisers and long QStringList literals in the tests, and breaks a long chained .arg(...) call one call per line. I reformat all of these together so that one formatter run over the tree comes out clean. Hand-picking only the worst lines would leave the next run producing noise again.

I have to be careful that the reflow changes only whitespace. The tasten entries must keep their field order: name, modus, the tooltip when inactive, the tooltip when active. Only the line break inside the braces may move. The string literals must stay byte-for-byte the same, including existing spellings such as "Gleisbildelmente verschieben" and "MagnertArtikelnummer ändern". Tests and other code may match on that exact text, and fixing the spelling is a separate decision. The lambda captures stay the same: [&editor] and [&editor, modus].

Apart from these files, I should check that the formatter configuration the project uses is the one I run. Then the result stays stable and a second run produces no changes. Other sources that change in the same sweep still need a look, to make sure they get the same treatment.

For verification there is no new behaviour to test. The project must build, and the existing editor tests must pass unchanged. That covers SubModeKeysInEveryMode, OpeningAndLeaving and UndoAndRedoEveryKindOfEdit. Those tests check the mode messages, the call sequence when opening the editor and the undo texts, so an edit inside one of those literals would show up there. The other check is that the formatter, when run in check mode over the affected files, reports no differences.